The graphics code relies on desktop-GL-only features, which stops the engine from running under WebGL. Keyed copies of screen areas into textures use a pack row length. Single-pixel colour reads ask for RGB data. Texture uploads name the sized RGBA8 internal format. Elsewhere, textures are read back with glGetTexImage and the shown picture is read as BGRA. WebGL rejects or lacks each of these. Screen grabs with colour keying, pixel reads and texture creation should work the same way on desktop GL and WebGL, with identical output, so that a browser build behaves like the native one.

Today CopyKeyingPixels zero-fills a tw by th block and clips the requested area to the buffer. It then sets GL_PACK_ROW_LENGTH to tw so that glReadPixels can write the clipped rectangle straight into its place inside the block. After the read it resets the row length to 0, clears alpha on pixels matching the displayed key, and uploads the block with internal format GL_RGBA8. ReadRgb reads one pixel as GL_RGB into a three-byte array. WebGL has no pack row length. Its readPixels reliably accepts only RGBA with unsigned bytes. It also expects the unsized GL_RGBA internal format when the format is GL_RGBA. So all three calls need to change.

For the block, I'll read the clipped rectangle tightly packed into a scratch vector, one row of (x1 − x0) × 4 bytes per clipped row, with pack alignment 1. Then I'll copy each row into the block at offset ((y0 − fy + r) × tw + (x0 − x)) × 4. That is the same destination the row-length path used, so the block's layout stays the same. The parts outside the clip stay zero, because the block is still assigned zeroes first. The key pass runs after the placement, as before. The scratch buffer costs one extra copy. That is cheap next to a read-back, and it is simpler than having two code paths. The texture upload switches to GL_RGBA for the internal format, matching the format argument. On desktop GL that still gives eight bits per channel in practice.

ReadRgb reads into a four-byte RGBA array and copies the first three bytes into rgb, so callers keep their three-byte interface. The same switch to GL_RGBA applies to the other uploads in the texture store and the video screen. The shown-picture keeper moves from BGRA to RGBA, which changes ShownPixel's channel order and turns ReadShownPicture's copy into a plain row copy. Collision masks and sprite saving stop calling glGetTexImage and go through a shared texture read helper instead. The block's copy needs std::copy_n, so the file needs algorithm if it doesn't already include it.

Tests should cover a keyed copy whose area is partly off-screen. Clipped-away pixels must stay transparent zero, and interior pixels must land at the right offsets, including a clip that starts at a non-zero column. A fully off-screen copy must still upload an all-zero block. ReadRgb must return the same three channels as before.